Converting module text to UTF-8 currently sets up a full code-page conversion for every string, even plain ASCII. Search results arrive in bursts of mostly ASCII answers, so this costs far more than needed. Pure-ASCII input should come back unchanged, with no conversion overhead.

Right now ModuleBytesToUtf8 always converts. On Windows it widens the bytes from the module code page and narrows them to CP_UTF8. Elsewhere it probably goes through iconv via Convert, using GBK or CP1252 from ModuleCodePage. That means a converter per text, and when many short search answers come in, nearly all of them ASCII, that setup dominates. Both GBK and CP1252 map bytes below 0x80 to the same characters as UTF-8, so a string with no high bytes is already valid UTF-8 and needs no work.

I'll add an early return: if every byte, read as unsigned char, is below 0x80, return the bytes copied into a std::string. I use std::all_of, which needs the algorithm header. The unsigned cast matters because char may be signed. Caching converters is the other option, but it is more invasive, and this check covers the common case cheaply. An empty input also takes this path and returns an empty string, which is probably what the conversion produced anyway. Tests should check that ASCII input comes back identical for both the chinese and non-chinese settings, and that input with high bytes, such as a GBK sequence or a CP1252 é, still converts correctly.